The source is not formatted consistently. Some one-line function bodies are squeezed onto the signature line, while similar code elsewhere uses a different layout. The code should read in one uniform style across the project, so reviews and later edits show only real changes and no layout noise.

In this file, `r5` and `ext` each put the signature and a single `return` statement on one line. Both are free functions whose bodies cast the result of `funcoes::Arredonda(5, x)` or `f->asFloat()`. Nearby, the `julgamento()` member of `Itens` stays inline, so the rule I'm applying seems to be that free functions get an expanded body while short in-class members stay on one line. I'm placing each `return` on its own line inside braces and leaving the behaviour untouched: the same casts, the same rounding to 5 places.

This is a formatting pass. It is better to apply the same rules everywhere than to hand-tune one file. Other sources get the same treatment: loop bodies on their own lines, indented `public:` and `private:`, rewrapped long expressions. No test should change. The existing suite should pass unchanged, and a format check could confirm the project is clean.